The file-system commands pass rm a path resolved under the machine root, because rm is treated as the host's own tool. Every other tool gets the machine path. rm should now be one of the machine's tools and get the machine path unchanged, like the rest.

Right now RemoveDirectory runs /bin/rm with -rf and a host path: the machine root with the machine path under it, trailing slash dropped. The header comment explains this by calling rm "the host's own tool". The other tools (newfs_hfs, newfs, diskutil, vsdbutil) get the machine path as it is. The machine now probably supplies its own rm that resolves paths itself, perhaps so it can respect read-only rules like the new IsReadOnly on MachinePaths. Resolving here would then add the root a second time. So rm should get the machine path exactly as the caller gave it, trailing slash included.

The header comment needs rewording so it lists rm among the machine's tools. Reading files and changing owners stay on the resolved path. In the table test, the rm case should expect "[rm][-rf][/Volumes/X/Old Folder/]" with no <root> prefix and the slash kept. That pins down that nothing resolves or trims the path before rm sees it.